When a file offered to the list is refused, the terminal front end and the Qt balance-volumes window each compose their own error text. The two copies can drift apart. Both front ends should show exactly the same refusal message for an unsupported or unopenable WAV file.

Right now AddFile checks header.Result against NotSupported and CannotOpen in two separate branches. Each branch spells out its own message: the 44.1kHz 16-bit stereo text in one and the "in use by another application" text in the other. TBalanceVolumes::AddFile repeats the same two strings with QStringLiteral pieces. Any change to the wording has to be made twice. I want one function next to ReadWaveHeader that maps a WaveCheckResult and a path to the message, returning an empty string for Valid. Both callers then test header.Result != WaveCheckResult::Valid and pass on whatever comes back. The Qt side wraps it in QString::fromStdString.

One side effect is that any non-Valid result is now rejected, not only the two named ones. That is stricter and probably what we want. The switch has no default, so adding a new enum value should bring a compiler warning until it gets a message. Tests should check each result's exact text, the empty string for Valid, and that the rejected count still goes up.